The random edit sequences turned up a case that no ordinary test covers. A neutral country's initial unit sits on the columns that a smaller map cuts off. After the map is shrunk, the unit goes, but the expectation is that its entry in the country's initial units list goes with it. The campaign should also pass the file-consistency check after the shrink. I want this pinned down as a designer would hit it, through the Map Size dialog.

Separately, the long seed run should say which seed it is on as it goes, so a crash or hang can be traced to a seed.

Today the long, disabled ManySeeds test loops over its range of seeds until they are done or its time budget runs out. It prints only a summary line at the end: seeds run, first seed, steps, failures and seconds. If a seed crashes the process or never finishes, that summary never appears and nothing says which seed did it. I'll print each seed and flush stdout at the top of the loop body, before the time check. The last seed printed may therefore be one that is never run because time ran out. That is acceptable for a diagnostic line. The flush matters because a crash would otherwise lose buffered output.

The sequence found a real defect, and I want it as a readable regression test rather than just "seed N fails". I'll add a fixture built on MapEditingTest with one helper that drives the Map Size dialog the way a person does. It casts the scripted dialog to MAP_SIZE_DIALOG and steps each scroll bar with user_line_up or user_line_down until the position matches. Each bar gets at most 1000 steps either way. When either dimension is smaller than the current map, it answers yes to the box the shrink asks, then presses enter. Driving the dialog rather than calling a resize routine directly keeps the test on the same path the sequence took. The helper then asserts the window reports the requested width and height, so a dialog that silently did nothing cannot pass.

The test works in three steps. First it sets a 12 by 12 map and turns tile (10, 5) into land of country 7, both country and control id. Next it places a unit of country 7 there on the unit layer and asserts both the unit and exactly one initial-units entry exist. Finally it shrinks the width to 10, which puts column 10 outside the map. It expects the entry count to drop to 0 and campaign_files::door_fault to report nothing. The fault's text is streamed only when the expectation fails, so it is never dereferenced when empty. I keep a reference to the list across the shrink. This assumes the list object itself survives resizing and only its contents change, which probably holds but is worth confirming when the fix goes in.

The shrink code itself probably needs to drop initial-unit entries whose positions fall outside the new bounds. It likely does this already for the unit map but not for the country's list. I still need to look at where the resize trims objects, and check whether neutral countries are handled differently there.

The file needs new includes for the door checks, the map size dialog, the editing fixture and the scroll bar. It also needs aliases for the command texts and answer namespaces. The sequence harness is changing alongside this: commands are given only while the menu enables them, and a specific pop-up entry can be preferred. Those changes live in its own files.